Error messages from tar archives still carry an "ERROR (Tar)" prefix, while the "ERROR (Minizip)" prefix on zip-related messages is already cut off. A tar failure should read just as cleanly as a zip failure, with the program name as the only label.

Today `oneLine` removes two labels, "ERROR (Minizip): " and "ERROR (Minizip) ", before it tidies line breaks and trailing whitespace. The comment says the archive layer labels everything "Minizip", even for tar containers. That no longer holds. Tar messages now probably come with their own "ERROR (Tar)" label, and nothing strips it, so users see a redundant library tag in front of the text. I still need to check where the archive layer builds that label, to be sure of its exact spelling and of both forms, with and without the colon.

Adding two more `sdkReplaceAll` calls would work. A single loop over the four label strings reads better and leaves one place to extend if another backend appears. The order does not matter: the bare form cannot match inside the colon form, because a space rather than a colon follows the closing parenthesis. I also reword the comment. A test should feed a tar-labelled message and a zip-labelled one through `oneLine` and check that both come out without any prefix.